Adding a container, pallet or article can run into a file that will not take the new row, either because another workstation is holding it or because the disk is full. When that happens the planner should get one clear message, in Italian, that names what was not added and why, and nothing should be half-added.

Today navContainer_Aggiungi hands the new name and the default sizes (2350, 2390, 5900, and 600 for MG01_KMTARIFFA) to WarehouseCommon::addRow, together with only the recordset and the filler lambda. addRow has no window and no words for what is being added, so it probably cannot put a refusal to the planner in terms of "il container". The confirmed deletes are getting a planner-worded box for the same causes, so the adds should match them.

I'll give addRow the fMain and a noun phrase with its article ("il container", "il pallet", "l'articolo"). The caller passes the phrase because only it knows the right Italian article; working it out from the table would not be reliable. The window is needed as the parent of the box and to find the recordset's connection, as connectionOf already does. The navMagazzino and navArticoli callers must change the same way, and any other caller of addRow still needs checking. A test should arm a FileInUse or DiskFull refusal on the local file, run the add, and check three things: exactly one box appears, it names the item and the file, and the row count in the file stays the same.